When a pattern file is saved from Notepad as UTF-8, it begins with a byte-order mark. The program treats those three bytes as part of the pattern. The line is then reported as malformed, and the caret sits under the first letter, which is not at fault. A mark at the very start of the input should be ignored. The same bytes anywhere later in the line should stay part of the pattern. Otherwise anyone editing patterns in Notepad gets puzzling errors.

Today readPatternLine copies every byte into the text. CR LF reads as LF, 0x1A or end of input stops reading, and at most kMaxInputLine bytes are taken, so a leading EF BB BF becomes the first three characters of the record. I will keep a flag for the start of the record. Once exactly three bytes have been taken, I compare them with the mark. If they match, I reset the length to zero, and either way I clear the flag. Because the reset sets length back to zero, the limit counts only the record, so a mark followed by 65535 A's and a B still yields exactly the 65535 A's.

Dropping the mark on the fly fits better than stripping it afterwards. The first-NUL cut and the final-LF trim then work on the real record, and the check happens once only, so a second mark or one after a letter stays as the user's bytes. The tests need to pin down several edge cases. A partial EF BB must survive, whether followed by a letter, a line feed or nothing. A mark alone, or followed by a line feed, must read as empty. A mark followed by CR LF must give the plain record. Ctrl-Z right after the mark must end the input with an empty record. The header comment on readPatternLine also needs updating to describe the skipped mark.